The skin provider's form-level message handlers all do nothing beyond passing the message on, so skinned forms misbehave. Changing a form's caption or icon lets the system's own caption flash over the skinned frame. Controls created or inserted at run time stay unskinned, and a floated form keeps stale scroll handling. Menu changes don't refresh the frame, and the system menu offers sizing. The skin editor can't link to a running form, close it, ask whether it is alive, or push a skin into it. These handlers should do their real work.

Right now every handler in this group, from WMQueryEndSession through CMMenuChanged and the editor handlers, only forwards to SavedWndProc, and LinkToEditor ignores its argument. The plumbing is there but nothing is wired, so the form behaves as if it were unskinned for these events. I'll fill each one in. Three stay pass-through on purpose: WMContextMenu, WMMeasureItem and WMSysColorChange. Forms in this class library carry no popup or main menu of their own, so there is nothing for them to do, and I'll say so in a comment.

The caption and icon handlers are the visible ones. On WM_SETTEXT the system repaints its own caption with the new text. So when the form has a window, is visible, is not being created and we draw the non-client area, I drop the cached caption glows. I then cover the caption while the default handling runs and repaint the frame. Under composition that is an immediate frame repaint before the cover comes down. Without composition I mark the background changed, take the cover away and send WM_NCPAINT. In every other case the message just goes through. For WM_SETICON I suppress redraw around the default handling when composition is off and then repaint the frame. I skip all of that while loading, for a null icon, during form animation, or when the form is not showing.

The smaller handlers each do one job. The end of the session sets a module flag so state changes repaint at once. The menu loop brackets set InSizeMove. Setting changes mark the background changed. WM_INITMENUPOPUP returns 0 without default handling when there is no manager or popups aren't skinned. For the system menu, where the high word of LParam is nonzero, it grays SC_SIZE. CMMenuChanged resets MenuLineCount to -1 and flags the frame and background. It does nothing while creating, while invisible, during the show animation, or while the paint lock is taken. For child controls, WM_PARENTNOTIFY acts only on create and destroy, and only when the manager's rules include srThirdParty. On create it adds the new child to the ControlAdapter, or re-adapts everything if the window maps to no VCL control. After either event the children recheck their backgrounds and the form's scroll bars refresh. CMControlListChange does the same for an inserted control. CMFloat drops the form scroll adapter and sends a skin refresh. A TCN_SELCHANGE notification re-adapts controls, because a newly shown tab page may hold unskinned ones.

The editor link has the most edge cases. WMFormCommand closes the form on 1, forwards 3 and answers 1 to 4. Other values are swallowed rather than forwarded. WM_COPYDATA runs the default handling first and only acts when nothing answered it. The form must also be the linked window, and a push must not already be in progress. It needs wParam 7, a data block of at least four bytes and the pushed-skin magic at its start. The copy is clamped to the manager's PushedSkin size, so an oversized block can't overrun it and a short one leaves the tail as it was. I post the apply command to the application window instead of applying inline, probably so the editor's send returns before the skin is rebuilt.

LinkToEditor only links while the preview flag is set and nothing is linked yet. If there is a main form, the window must be its window. It records the window, clears the flag and tries up to 101 times to find the editor by caption and announce itself. It stops early if the editor is missing or answers 1.

Tests should pin the WM_COPYDATA guards: a wrong magic, a wrong wParam or a short block leaves PushedSkin untouched, and an oversized block stops at the buffer's end. They should check that "are you alive" returns 1 and that a hidden form's caption change goes straight through. A test should also confirm that LinkToEditor refuses a second link. The function-redirect helper now shared from the tests could probably stand in for FindWindowA there.